When a test is interrupted, for example by a crash or power loss partway through an on-screen administration or keyed entry, nothing in the main menu notices. The supervisor has to remember it and start the client over. Instead, whenever a data location opens, at startup or after choosing a drive, the supervisor should be offered a chance to pick up any interrupted tests before doing anything else.

Today the main menu selects a client by writing `m_ctx.table.CurClient` directly when a list line is picked. Other screens do the same kind of slot bookkeeping by hand, clearing the slot and resetting `CurClient` to 1 on cancel. Across the project that bookkeeping is moving behind `m_ctx.client`, which stages, commits, discards and keeps in-progress answers. So picking a line here should call `m_ctx.client.open(n)`, so that the menu uses the same model. Nothing in the main menu currently brings back an unfinished test.

The natural hook is `m_activities`. I add an `interruptedTests` activity and run it through `runActivity`, the same way the menu's other activities run. A data location opens in two places: `StartUp` and the `Opened` case of `selectDrive`. A small `offerInterruptedTests` helper is called from both. The `Stopped` case must not offer anything. The question has to come before the menu takes input, which is why it runs right after `Activate()` in `StartUp` and before the later `Activate()` in `selectDrive`. Tests should pin down both trigger paths, that a stopped selection never triggers the offer, and that choosing a list line opens that client.